When a chat ends because the call closed, the connection was lost or the chat never started, the call window keeps acting as if it were live. Whatever the operator types is thrown away with no notice. The input box still takes keystrokes and sends typing notices. The canned-answer panel and the Send, Invite, Push, Link and Image tools all stay usable. After the chat is over, a line that could not go out should stay in the box so it can be copied. The box should take no more input but stay readable, including by screen readers. Every failed send should say on the status line why nothing went out.

Today `SendTypedText` reads the box, calls `session->SendTyped` when the text is not empty, and then clears the box whatever happened. `SendUrl` calls `SendLink`, `SendImage` or `PushUrl` and ignores what they return. So once the session is closed or failed, the operator's text disappears with no trace. The session already returns a result code, and the session tests expect `CallNotFound` after a lost connection. The window simply never looks at that code.

The fix is to take the return value seriously. In `SendTypedText` I return early on empty text. I clear the box only when the result is `ResultCode::Ok`. Otherwise I report it through a new helper, `NotSent`, which logs the code and puts a sentence on the status line. I base the reason on `session->CurrentState()` rather than on the result code. A code like CallNotFound says little to an operator, while the state tells me whether the chat has not started, could not start, or has ended. I group Connected with Closed as "has ended", because a refused send while connected most likely means the call is on its way out. `SendUrl` gets the same treatment, with a message for each action.

Reporting failures is not enough, because the window should also stop inviting input. I add `StopInput` and call it from `SetClosedState` and from `ShowError`. It sets the box read-only instead of disabling it. A disabled widget is skipped by screen readers and its text cannot be selected, while read-only keeps both. It also sets an accessible description saying why. It hides the canned panel if it is shown, disables each widget in a new `sendingTools` vector, and disables the `findAnswer` shortcut. The shortcut needs to be stored as a `QShortcut*` because the search shortcut can otherwise pull an answer into the box. The header gains the vector, the pointer and the forward declaration. The construction code needs to fill `sendingTools` with Send, Answers, Invite, Push, Link and Image, and assign `findAnswer`. That part still needs doing.

There are a few edge cases. The event filter calls `TypingKey()` on any non-Alt key. On a read-only box that would send typing notices for a closed chat, so it also has to check `!input->isReadOnly()`. In `SetClosedState` I stop `typingTimer`. If I don't, a pending timeout may overwrite the closed status with a stale typing message, since no further typing notices will arrive. The Closed log line gains `closed.ending`, which the engine now sets to values such as ByServer or Lost. That makes it possible to tell from the log why the call ended.

The old window test said the box is cleared even when nothing goes out. That test changes: after `EndCall`, the typed "late" must still be in the box, and no new line appears.

A new test should drop both the peer and the server connection with text in the box and the answers panel open. It should then check several things. The window reaches Closed and shows only the lost-connection line, and the title reads "Olvex Call - Closed". The text is kept, and the box is read-only but still enabled. The canned panel is hidden, and each sending tool is disabled.